The checker reads a fetched or uploaded document as raw bytes and cuts it at the first zero byte. A page sent in windows-1252, ISO-8859-1 or UTF-16 therefore reaches the listing garbled, and a UTF-16 page is cut off almost at once. Documents should be read in the encoding that their Content-Type or their own declaration names, and shown in UTF-8, so that accented letters, curly quotes, the euro sign and characters outside the Basic Multilingual Plane look right. The browser test should prove this for uploads in each of these encodings, and check that jumping to a problem's line still works.

Today fetch_document fills a YRByteBuffer and takes buffer.CStr() as the content, so the document ends at the first zero byte. Only the bytes are kept. The Content-Type of the answer is never looked at. For a Latin-1 page, bytes like 0xFC reach the listing page unchanged, and that page does not declare its own charset, so the browser guesses. For UTF-16LE, the second byte of "<" is already zero, so the document is nearly empty. The fix I have in mind uses a document_in_utf8 helper that takes the raw bytes and registry.ContentType(id). It is declared in yrdocumentencoding.h, and the fetch file now includes it. The listing page also gets a charset='utf-8' meta as the first entry in its head, so the browser does not have to guess.

The zero-byte rule stays, but it has to apply after conversion. A UTF-16 code unit often holds a zero byte, while U+0000 converts to a real zero. So I truncate at the first '\0' of the converted string, not the buffer. The append_utf8 helper in the entity decoding code moves out, and that code includes yrtextencoding.h, probably so the encoder can share one UTF-8 writer. That needs a check when I wire it up.

The header of the final answer is what counts. A redirect's Content-Type says nothing about the body it points to. The Content-Type charset also beats the document's own meta. The fetch unit test pins both: a 302 claiming utf-16 leads to an ISO-8859-1 answer whose body claims utf-8, and the result must be Latin-1 decoded. A UTF-16 body with a BOM but a plain text/html type must still decode, and it must stop at U+0000, not at the first zero byte.

This end-to-end test covers the upload path in a real Chromium. I write three files. The first is UTF-8 with no meta. The second is windows-1252 with a meta charset, using 0x93, 0x94 and 0x80 for the curly quotes and the euro, which differ from Latin-1. The third is UTF-16LE with a BOM, built by splitting each char16_t into low and high bytes. It adds a comment holding Japanese text and an emoji, which tests surrogate pairs. The greeting sits on line 3 of each page, and I pass that line number as greetingLine so the browser script can check line numbering after conversion.

The settings JSON grows an "encodings" array. Each entry holds an upload path and the texts its listing must show, built by a small encoded_upload helper using json_text. The texts are written as \u escapes in narrow string literals, which probably become UTF-8 under the project's execution charset; that should be confirmed for the compiler used. The windows1252 literal splits "\xDF" "e" so the hex escape does not swallow the 'e', and the same holds for the fetch test.

The browser script in e2e/check_in_browser.mjs has to read encodings and greetingLine. For each upload it should assert that every text appears in the listing and that the greeting sits on the given line. The header comment of this test should now mention encodings. I need a vector include for the helper's parameter.